The VME module cannot give callers a checked read of a channel's control word, the module control word or a channel's settings. Such a read should report failure when the bus cycle is not answered, not return a plain 0 that looks real. A failed bus cycle currently comes back as "VME bus error <code>", while the OPC module says something different for the same situation. Failed cycles should report "no answer" on both backends. The VME module also has to give outside callers its device lock, so that a sequence of operations can run under the controller's mutex.

At present the read-modify-write in changeChannelControl locks the controller, requires a detected layout and a valid channel, clears m_readFailed, and reads the channel control register. If the read fails it returns "VME bus error while reading the channel control". Otherwise it sets or clears the bit, masks the word to 16 bits and writes it back through written(). written() turns any result code other than the known ones into "VME bus error <code>". None of this can be reached as a read that reports its own result, and the module control word has no read-modify-write at all.

My plan is to override readChannelControl, readControl and readChannelSettings. Each takes the lock, confirms the layout is known, clears m_readFailed, reads, and fails through a shared readFailure(). That helper returns noAnswer() when a controller is present and "no VME controller" when there is none. layoutKnown() accepts a ready layout, and also classes 20 and 29. Otherwise it returns the read failure if detection was not answered, or notDetected() if it was. The channel and module read-modify-writes go through one changeControlWord(). It does its read through the checked read and, when that read fails, wraps the error as "control word not read (...)", so a word that was never read is never written back as 0. The journal gets "set"/"clear" for channel bits and the hex of the written word when no value text is given. I will also override deviceLock() to return lock(), and change written() to use noAnswer(). The header comment has to match.

readChannelSettings has no register for the external inhibit, so its inhibitAction is IgnoreFailure. Tests should check the following. A failed read returns false with "no answer". An invalid channel still fails. A failed control read writes nothing. The write sends exactly the low 16 bits with the requested bits changed. Before detection, a layout that fails to detect gives "no answer".